When a receipt carries a preview token, its status reports the display as "unknown" because the compositor is never asked. The status should report whether the preview was kept, reverted, invalidated or failed, so users can see what happened on screen after a config change.

Today displayState returns "not_requested" when there is no token or the token is not a string. In every other case it returns "unknown", and a comment admits the compositor is not consulted. The fix is to open a ConfigIpcClient connection, call "display.preview.status" with the token as the "token" parameter, and close the client. The answer counts only if it is an object whose "state" is a string matching exactly one of kept, reverted, invalidated or failed. Anything else falls back to "unknown": no compositor socket, an error reply, a bare string, a missing or non-string state, an unexpected spelling like "Kept", or a hang-up before the reply ends. I check the state against a fixed list instead of passing the compositor's text through, so status output stays inside a known vocabulary.

Tests should run a fake compositor. They should check that only hello and display.preview.status are sent, and that the token arrives unchanged in the params. A non-string token must open no connection at all. With no socket configured, the result should be "unknown". A short token is still sent, because only the intent's writer limits its length. The source file must include the IPC client.